Key lookups in the config file parser compare key names as whole strings inside a sorted index. With many lines, building and searching that index costs more than it needs to. Lookups should be cheaper and still return exactly the same line as before for every key and starting position.

Right now takeInText stores a (key name view, piece index) pair for each piece that contains '='. The key name is the text before the first '='. It sorts those pairs, and keyLineFrom runs lower_bound on (name, from). So building the index does string comparisons all through the sort, and every lookup does string comparisons at each step of the binary search. I want to index each entry by std::hash of the name and then by piece index, and also keep the name length. The sort and the binary search then compare only integers. Because entries with the same hash are still ordered by piece, lower_bound on {hash, from} reaches the first candidate at or after from.

The catch is collisions. Different names can share a hash, so I scan forward while the hash still matches. I check the stored length first, then memcmp the piece's start against the key, and I return the first real match. Otherwise the result is pieces_.size(), the same as before. Reserving pieces_.size() avoids reallocation while the index is built. I need to include <functional>. A test should pin down several things. Repeated keys have to be found in order from different from values. Keys where one name is a prefix of another have to be told apart. A key with an empty name should behave as before. A key that is absent has to give pieces_.size().